The store tests for round files repeat the same try/catch boilerplate to capture an error message, and several of them spend lines re-checking behaviour that the pairing command tests are meant to cover: the full round-file layout, byes, stops and the backup copy. This makes the suites longer and noisier than they need to be. The round-file tests should capture errors more briefly. They should keep only what is specific to writing a new round file: the goals column in a goals tournament, and a bye that gives no points. The checks that matter must still fail when an expected error is not raised.

Right now `LoadError` calls `OpenTournament` inside a try/catch. It returns `e.what()` for a `myException` and an empty string when nothing is thrown. The missing-round-file check in `GameListCountsGameLinesAndSelectsMissingResults` uses its own try block with `FAIL()` in the success path and an `EXPECT_EQ` on the message in the catch. The model and players-file tests follow the same pattern. I want one shared test helper that runs a callable and returns the caught message, or an empty string if nothing is thrown. That way each of these sites becomes a single expression.

The empty-string convention matters. `LoadError` already returns "" on success, so its callers see no difference. In the model tests, `FailureOf` used to return "no failure", so those `EXPECT_NE` comparisons have to change to compare against "". For the game-list case I am dropping the explicit `FAIL()`. That loses nothing: if `BuildGameList` stops throwing, the helper returns "" and the equality with "File not exist (" plus the round1.txt path plus ")." fails anyway. The players-file rewrite loop works the same way, because a missing error yields "" and `find` of the "cannot be read" text returns npos.

The bigger change is `NewRoundFileLayoutByesAndBackup`. It currently rewrites players.txt with Dan marked off and turns on `IsBackupRoundFiles`. It then pins the whole round1.txt byte for byte, including both comment header lines, and checks that bak_round1.txt matches and that the backup log line appears. After that it switches to `ByePoints = "asLost"`, sets `CurrentRound` to 1 and writes a second round just to see the 0k-0k bye code. The header text, the 1k-0k bye, stops and the backup are what the pairing command exercises end to end. Those end-to-end tests should carry that coverage, and I still need to confirm they actually do before I delete anything here.

I'll replace it with one test in a goals tournament with `ByePoints` set to "asLost" from the start, using the default `FourPlayers` roster. It pairs 1–2, bye–3 and 4–stop in round 1. Putting the bye on the left also covers the reversed orientation, which gives `bye-Cid`, `bye-3` and `bye-A3`. Rather than pinning the header, I'll search round1.txt for the three consecutive CRLF game lines. The game line keeps `?-?` with `0:0` goals, the bye is `0k-0k` and the stop is `0k-0k`. This keeps the goals column and the lost-bye code under test without tying the test to the comment wording.

For the model side, the old assertion that player 3 has 1.0 points no longer fits, because an asLost bye gives nothing. Instead I'll check that player 3's `OpponentHistory` is "bye|", that player 4's is "stop|", and that player 1's is still empty, since the played game is not applied until it has a result. I'll also assert that bak_round1.txt does not exist. That relies on the fixture leaving `IsBackupRoundFiles` off by default, which I should double-check in the settings defaults.

The same trimming runs through the neighbouring suites. The model test merges the points-system and result-code checks, and it moves the goals-history check into the loose-spellings test under 3-1-0. The players-file test drops its failed-rewrite case, and the new-tournament test drops its write-and-reopen case. Each of these presumably overlaps with coverage elsewhere, which is worth confirming before removal. Once the helper exists, `<stdexcept>` is no longer needed in the model test.